Per-axis state is one flat record that mixes stop/position bookkeeping with motion-profile settings. The bookkeeping helpers take the whole record, so any of them can touch unrelated fields. Split it so the end-point bookkeeping is its own group and the profile settings are another, with behaviour unchanged.

Today `note_axis_stop` reads and rewrites `bookkeeping_armed` directly on `AxisState`. It calls `KTR4_read_motion_status` and, when the axis has stopped, reads the current position. On a read failure it keeps the old bookkeeping. Otherwise it hands the whole `AxisState` to `book_stop`. The booking helpers (`book_stop`, `book_relative_move`, `book_absolute_move`, `relative_to_end`) only use `commanded_end`, `lost_pulses`, `correction_pending`, `correction_enable` and `bookkeeping_armed`. I'm moving those into an `AxisEnd` sub-struct reached as `state.end`. The helpers will take `AxisEnd&`, which narrows what they can touch. `operation_mode`, `correction_speed`, `mode_variant` and `continuous` go under `state.profile`.

This is just a rename, so the arming logic stays as it is. Both the failed-read path and the normal exit set `bookkeeping_armed` back to 1. I also have to update `KTR4_imd_stop`, `KTR4_emg_stop`, the backlash and continuous-flag exports, the velocity code, and every test that reaches into these fields. Any other readers of the flat fields probably still need a look. The tests should pin down that the emergency stop books 180 lost pulses from an end of 300 and a register value of 120, reading only on the armed axis. They should also pin down that every axis ends up armed and that stored profile values read back unchanged.